Many end-to-end tests add lines to a config file in their copied data tree by reading the whole file back and writing it again with the new text on the end. The pattern is repeated everywhere and is easy to get wrong. Adding text to a file should take one plain, named call on the data tree.

Right now every test that wants extra settings calls `tree.Write(path, tree.Read(path) + text)`. In this crate-throw test that happens twice: once for `autoexec.cfg` to add the audio driver and capture lines, and once for the area's `vars.cfg` to declare `throw_hold`. The same idiom shows up in the `DataTree` constructor, in `DemoShot`, and in the network, screenshot, push, stack and save tests. The path has to be typed twice, and a slip like reading one file and writing another would go unnoticed.

I'll give `DataTree` a const `Append(relative, text)` that does that read-then-write, and switch every caller to it, this test included. Behaviour stays the same, since `Append` is exactly `Write(relative, Read(relative) + text)`. So the existing tests still pin down the outcome, and no new test is needed beyond them passing unchanged. Calls that replace a file outright, such as writing `demo.cfg` or `startup.cfg` fresh, keep using `Write`.